The counters test checks the snapshot struct through names it makes up itself ("sync", "cut keyframe", "segment 404"). Nothing checks that each counter reaches /metrics under the right series and labels. A counter wired to the wrong name or label in the exported text would still pass, which is the failure operators would actually hit. The test should read what /metrics exposes and compare against real series names and labels. While in this file, the TS scan test should drop its rows that only repeat cases already covered elsewhere, and its expectations should be corrected to match.

Today `Counters.EachMovesOnItsOwnEventOnly` takes `counters.Snapshot()` and builds a map by hand. It pairs fields such as `syncErrors` and `unevenDatagrams` with short labels. It also loops over reason, endpoint and status arrays to name the `segments`, `servedBytes` and `requests` cells. That mapping is a second copy of the naming the metrics formatter already does, and it can drift from it. The test proves each event moves the right struct field, but not that the field is exported as the series a scraper reads.

I want the test to go through `FormatMetrics(counters.Snapshot(), {})` from `web/metrics.h` and parse its text. Each data line is "quillbrook_NAME_total{LABELS} VALUE". I read it token by token with an `istringstream`. When the first token is "#", it is a HELP or TYPE comment, so I swallow the rest of the line with `getline`. Otherwise I strip the "quillbrook_" prefix and the "_total" suffix with one `regex_replace` and store the value through `stoull`. The expected moves then use real names: "sync_errors", "uneven_datagrams", "dropped_bytes", "segments{reason=\"keyframe\"}", "http_requests{endpoint=\"segment\",code=\"404\"}", "served_bytes{endpoint=\"playlist\"}". I prefer this to adding a name table beside the struct. A second table would have the same drift problem, while the formatter's output is the thing that must be right.

The parsing rests on a few assumptions I still need to check in the formatter. Label sets must contain no spaces, since `>>` splits on whitespace. Every series must be emitted even at zero. If a series first appeared after an event, `before.at(name)` would throw instead of failing cleanly. The "_total" pattern is unanchored, so a metric with "_total" in the middle of its name would be mangled. Any series that is not a plain counter must not move with these events, or it would show up as an unexpected move. Values must parse as integers. I should look at what the empty second argument leaves out. Presumably it covers the ring or gauge side that these events do not touch.

In `TsScan.VideoPidAndContinuity` I drop two rows. One shows that audio-PID counter jumps are not checked; the comment now leaves those breaks to the end-to-end runs. The other shows a packet missing its sync byte, which the counters test already covers with its "a packet without its sync byte" row. Both datagrams were counted as good after the break, so `goodDatagrams` falls from 4 to 2. `expectedCounter` stays 1, because the rows left end on the same video packets. I keep a short comment in place of the rows so the gap reads as deliberate.

The comment above the counters test should say the counters are observed in /metrics. The includes need `<regex>` and the metrics header. The other rows keep their events unchanged; only the expected keys are renamed.

The test should keep pinning one thing: each event moves exactly its own exported series by exactly the stated amount, and nothing else. The "whole good packets" row still expects no moves. That row is now also the check that ordinary traffic moves no error series in the output. The 503 playlist row should show both the "other" code bucket and the served bytes moving together.